Rewriting a database file fails on Windows. The old file is still open and locked when the rewritten copy is renamed over it, and Windows refuses that rename. Rewrite should work there too, and a failed rename should leave the database open and locked as before.

Today Database::rewrite writes and flushes a temporary file, then calls replaceFile(temporary, path_) while file_ still holds the old file open with its lock. On POSIX that is fine: rename replaces an open file, and the temporary's own lock means there is never a moment without one. On Windows, MoveFileExW fails on an open target, even one shared for deletion. So I need a replace that knows about the current locked handle. The POSIX version can rename first and then close `current`. The Windows version has to close `current` before renaming.

That leaves a short window where the old file is unlocked. If another opener grabs it, it keeps it open and our rename fails, which is better than two writers. On failure I save GetLastError first, then try File::openLocked(to) to restore `current`. If that reopen throws a DocStoreError, I swallow it so the original rename error reaches the caller through fail. Tests should cover a successful rewrite on Windows and a failed rename leaving the database locked.